Today the renderer treats an output depth as a single bit count in which 32 always means floating point. That leaves no way to say "32-bit integer", so an input stored that way cannot be carried through to a format that holds it, such as AIFF. The output should keep both the input's depth and its encoding (integer or floating point) wherever the chosen format can hold them, and fall back to 24 bits otherwise.

The OutputFile constructor takes an int `bits`. It hands that number to `isFloatWav`, which decides whether I write the float WAV header myself, and to `libsndfileFormatFor`, which builds the libsndfile format code. It also prints the number in the error message when `sf_open_virtual` fails. Everything downstream reads 32 as float, because the format table stores one list of depths with "32 is floating point" as a comment. The root problem is that a bare int cannot say whether 32 bits means integer or float. I could add a second bool argument beside `bits`. But the depth and its encoding travel together from input detection, through `outputBitDepth`, into this file, so one SampleDepth value with `bits` and `floatingPoint` is harder to get out of step.

In this file the constructor takes a SampleDepth and passes it to `isFloatWav` and `libsndfileFormatFor`. The failure message uses `depth.bits`, so its wording stays the same. `outputBitDepth` now returns a SampleDepth, and each place that builds an OutputFile probably needs to pass that value through; I still need to check those callers. Tests should cover several cases. A 32-bit integer AIFF input rendered to AIFF should stay 32-bit integer. A float input going to WAV should still get the hand-written header. `--bits 32` should keep meaning floating point, so AIFF and FLAC reject it with the usage error. Integer outputs should still clip rather than wrap.